The German texts the tests expect are copied into several test suites by hand. These are the Start button captions, the running caption, the wrong-key message and the "not defined" messages for the source and target files. When a wording changes, each copy has to be found and edited, and a missed copy shows up only as a confusing test failure. Each expected text should be written once in the test code and shared by every suite that checks it. The texts stay spelt out as a person sees them, not read from the program.

This start-action suite defines its own ENCRYPT, DECRYPT, RUNNING and WRONG_KEY as QStringLiterals. Its emptyFields_data rows spell out "Die Eingabedatei ist nicht definiert" and "Die Ausgabedatei ist nicht definiert" inline. The replace-question, exit-action, key-entry and CLI suites carry the same strings again. The duplication is the whole problem.

I'll put the texts in one test header as constexpr const char* constants in zeltra::test::texts, holding UTF-8 bytes. Each suite can then wrap them as it needs. The Qt suites use QString::fromUtf8, and the CLI test appends "\n" to a std::string. Using plain char pointers rather than QStrings keeps the header free of Qt, so the gtest-based CLI test can include it too. Another option is to pull the captions from the code under test, but then a test would agree with whatever the program says. The header's comment should say the texts are spelt out on purpose. Because of the umlauts, fromUtf8 has to be used, not fromLatin1, so the QStrings compare equal to what the widgets show.

In this file I add the include, point the four constants at the shared texts, and swap the two messages in the three emptyFields rows. The title column ("Quelldatei", "Zieldatei") stays inline, as "Zieldatei" does in the exit-action suite. The other suites need the same change. No test behaviour should change: every row and comparison must still check the same strings and pass as before.